When the "自動" language item reads a photographed page lying on a desk, the desk around the paper is handed to the engine along with the page, and the page is photographed at an angle. The page should be read as if it lay flat, and the boxes of what is read should still land where the photograph shows each character.

Today the header's PreparedPicture records quarterTurns, the plan and uprightSize, and the comment says the plan was made on the upright picture. linesOnPicture undoes the plan's skew about the centre of uprightSize, then undoes the quarter turn. Once a photographed page is drawn flat before planning, the plan is made on a picture of a different size, and the flat page's points are no longer the upright picture's points. So the struct needs two new fields: the mapping from upright to flat page, which is identity for a scan, and the size the plan was actually made on. Carrying a QTransform is simpler than keeping the four corners and rebuilding the mapping at every call.

Going back is then a chain: undo the skew about the planned size's centre, invert the flattening, then undo the quarter turn. The early return may happen only when the flattening is identity. The plain prepare path has to fill in plannedSize as well, and it is probably best to fall back to uprightSize when plannedSize is empty. A test should flatten a skewed quadrilateral and check two things: that boxes near the flat page's corners map back near the photograph's corners, and that a small box stays small.